The views guard every member of Objects as if it might be missing: prefs, session, clock, toasts, router and hub are each checked for null before use. Each view also falls back quietly when one is absent. It may show empty copy, use the system clock, skip a toast or do nothing on open. The application always supplies all of these objects, so the guards only hide setup mistakes and clutter the code. The views should rely on the objects being present.

Today BlockCard's copyOf returns an empty Copy when prefs is null, and myId returns an empty QString without a session. The constructor connects to Prefs::copyChanged only if prefs exists. refresh reads the time through Clock::orSystem(m_objects.clock), and remove returns early when toasts is null. The actions, inbox, space tile and poll views follow the same pattern. Some keep a static empty Copy to return by reference. Others skip openPath or go when router is missing, or treat a missing hub as no inbox. None of these paths is a real state of the running program. They only mask a badly built Objects as a blank or silently inert view.

I want every view to dereference the members directly. I could keep one fallback, such as Clock::orSystem, but then the clock would be treated differently from prefs and the rest. Checking for null in some places and not in others is the confusion I want gone. Once the guards go, a missing object crashes, so every place that builds Objects must fill all of them, tests included. Fixtures that leave clock, toasts or router empty probably need a look. Tests should build a full Objects and then check the visible behavior. The card's time and the inbox rows should follow an injected clock. Removing a block should show the undo toast, and opening an inbox row or space tile should reach the router.